Quiet hours cannot run to the end of the day. The settings file can only hold a clock time such as "00:00" for the end, so quiet hours from 00:00 to midnight have the same start and end and count as no quiet hours at all. A user who wants sound silenced all day, or up to midnight, cannot say so plainly. The end of the day should be expressible as "24:00". Quiet hours from 00:00 to 24:00 should silence the whole day and never end, and the status should read "until 24:00".

Today QuietHours::contains works on QTime values truncated to the minute. When begin equals end it returns false, so 00:00 to 00:00 is simply off. endAfter takes the next showing of `to`, and nextChange returns nothing when `from` and `to` match. There is no way to say "until the end of the day". A QTime cannot hold 24:00, so the file's "24:00" needs a separate flag on QuietHours, toEndOfDay, which the settings reader probably sets. I still need to check that reader and isQuietTime.

I'll move contains to integer minutes since midnight, so the end can be 24 * 60 when toEndOfDay is set. A midnight end then sorts after every start on the same day, and no special case is needed there. The wall time at which such hours end is the next 00:00, so endAfter and nextChange use that, through a small helper, instead of `to`. Hours that start at 00:00 and run to the end of the day are the whole day. They contain every time, so endAfter and nextChange must return an invalid QDateTime: there is no end and no change to wait for. Plain from == to without the flag stays "off", as before. An endText method gives "24:00" or `to` as HH:mm. SoundGate::statusText should use it rather than formatting `to` itself. The Lessons window has to keep the flag while its time edit shows 00:00.

Tests should pin several cases. For 00:00 to 24:00, contains is true at 00:00 and at 23:59, and endAfter and nextChange are invalid. For 22:00 to 24:00, 23:59 is inside, endAfter lands on the next midnight, and the status reads "until 24:00". Also 00:00 to 00:00 without the flag stays off. A zone where midnight is skipped by daylight saving deserves a check against nextShowing.